The remote-control server tests read each HTTP answer with no knowledge of the request that produced it. When an answer is wrong, late or malformed, the test cannot say which request caused it. Answers should be read in light of their own request, for clearer and more reliable checks.

In connectionsAreBounded, each admitted socket writes a GET for /v1/status built inline and then calls readAnswer with only the socket and a 5000 ms timeout. connectionCloseIsHonoured already keeps the request in a local raw, but it still passes only the socket and timeout to readAnswer. Because the helper never sees the request, it cannot name it in a failure message. It probably also cannot adjust how it parses, for example whether a body should follow. I plan to have readAnswer take the raw request bytes as a third argument and to update every call site. I prefer that to a separate wrapper that records requests, because it keeps the request and its answer together at the one place the answer is read.

In connectionsAreBounded I pull the request into a local const QByteArray so the same bytes are both written and passed to readAnswer. The checks themselves stay the same. Admitted sockets expect 200, the extra rig.get expects 503, and the close test still expects the socket to become unconnected within 2000 ms. The readAnswer helper and any other callers elsewhere still need a look so they match the new signature.